The sources are not in the layout the project's formatter produces. Running the formatter rewrites a large amount of code and leaves noisy, unrelated whitespace churn in any change that touches these files. In the BMFont JSON writer, the per-character object and the `info` and `common` objects are hand-aligned in ways the formatter disagrees with. The same holds for the text writer, the export menu code, the export tests and the packer. I want these files brought in line with the formatter's output so that later edits show only real changes. Behaviour must not change.

In FormatBmFontJson the per-character object pushed into `chars` is currently laid out as hand-aligned columns, three fields to a row. The `info` initializer runs one key per line, and the `common` initializer sits in a column grid whose padding no longer matches what the formatter computes. Building the file as it stands is fine. The problem is that a formatter pass rewrites these blocks, so anyone who touches the function gets a larger diff than they meant to. I am taking the formatter's output as the layout to keep. It breaks the `chars` object to one key per line. It packs `info` into a three-column aligned grid. It re-pads the `common` grid, which is mostly narrower padding after `{"base", c.base}`, `{"pages", c.pages}` and `{"redChnl", c.redChnl}`.

I am not adding per-block format-off guards to keep the old hand layout, because that would fight the tool wherever it runs. The change has to be purely whitespace. Every key name, key order and value stays exactly as it is: `flag(...)` wrapping on the bool fields, `ch.chnl` last in each character, `blueChnl` last in `common`. Key order matters because the JSON objects' key order may be visible to readers of the output, and the text-form test checks field order for the text writer. So I will compare token streams before and after rather than trusting my eye.

Other files need the same treatment. The text writer gets its `AppendLine` calls and `Quotable` branches reflowed, but the format strings keep their exact concatenated content. The export menu builder, the ExportContext constructions, the kerning and order tables in the tests, and the packer's trailing comments get the same kind of reflow. The existing export tests should pass unchanged. The useful checks are that output files compare byte-identical before and after, and that a second formatter run is a no-op.